The estimate today returns only display text: the estimate lines, one warning string and its style. Scripts that call `estimate --json` cannot tell which warning fired without matching on prose, and they cannot read the numbers behind the lines, such as the grid, atlas size, unused cells and crop. The grid warning also always says "This GIF", even when the source is a video. The estimate should carry its figures and a stable kind for each warning alongside the texts. The wording should fit the source, so that scripts and users both get accurate, machine-readable information.

Right now `compute_estimate` builds an `EstimateTexts` holding a leading bool, the estimate string, a warning string and a `WarningStyle`, and nothing more. `export_refusal` returns an optional string. That string is either the message from a playback check that threw an `Error`, or whatever `chunks_grid_problem` reports. Once it becomes a string, the caller cannot tell a refused frame rate from a grid that cannot play. The other two warnings, the Manual UV note and the uneven-grid warning, are constants picked in an if/else chain. `GRID_WARNING` hardcodes "This GIF", which is wrong after a video load.

The CLI side wants a stable code for each warning and the numbers the lines are written from. The other work adds `playback_fps`, `layout`, `crop`, `atlases` and `warnings` to the JSON. So the estimate should expose a warning kind and a figures record, not leave the CLI to parse the prose. I could re-derive the layout in the CLI, but `compute_estimate` already computes count, chunks, layout, atlas and crop once. Reusing them keeps the JSON consistent with the text, because both come from the same values.

For the refusal I plan a small local `Refusal` struct pairing the text with an `EstimateWarning`. Playback failures map to `FpsRefused`. A grid problem from `chunks_grid_problem` maps to `GridCannotPlay`, and when there is no problem the function returns nullopt. The two later branches set `ManualUvNote` and `UnevenGrid`. The order of checks stays the same, so the text a user sees does not change except for the noun. For that noun, a `grid_warning(SourceKind)` function says "This video" or "This GIF". `compute_estimate` takes a new `SourceKind` parameter. The Studio overload passes `source_kind(studio)`, which gives Video when `studio.video` is set and Gif otherwise. Other callers of the lower-level overload will need the argument, and I still need to look at whether a default makes sense there.

The figures are `EstimateFigures{count, chunks.size(), layout, atlas, unused, crop}`, with `unused` clamped to zero via `std::max(unused, 0LL)`. That needs `<algorithm>`. A negative unused count means nothing to a script. The warning test still reads the raw `unused > 0`, so clamping does not alter which warning fires.

The empty-frames path currently returns a brace-initialised aggregate `{true, ESTIMATE_PLACEHOLDER, "", WarningStyle::Muted}`. With new members that positional form gets fragile, so I plan to default-construct and set only `estimate`. This relies on the struct's defaults matching the old values: the leading bool presumably true, an empty warning, Muted style, no kind and no figures. That needs checking in the header when I add the members. The catch path should likewise leave the figures empty.

Tests should cover several things. The JSON keys keep their old order, with the new keys after them. `layout` matches the grid in the estimate text, for example 4×3 cells of 256×245 in a 1024×735 atlas with zero unused cells. `crop` echoes the box. `warnings` carries the expected codes for a refused frame rate. A video source should produce "This video" in the uneven-grid warning and a GIF source "This GIF", and the existing CLI expectations on `keep_motion` now need to allow a following key.